Looking up a note by UUID is written out by hand in several places: the test helpers, the note store wrappers and the sync manager's queue code. Each copy builds its own fetch request and uuid predicate, and the copies have already drifted, since some set a fetch limit and others do not. I want one shared lookup so every caller finds records by UUID the same way.

Today this file's save helper builds a FetchRequest on QVRNoteEntityName with a "uuid == %@" predicate and takes the first result, or inserts a new note if nothing comes back. The text lookup repeats the same fetch and casts the first hit to Note. Other places copy this pattern, and only some of them set fetchLimit. The sync manager does the same thing for QVRQueueEntityName, passes an Error out and uses a limit of 1 in one spot, while deleteQueueRows fetches every match for a uuid and fetches all rows when no uuid is given. So a single note-only helper is not enough. I want QVRDataStore::noteWithUUID(context, uuid) to return the object or nullptr, built on a general objectsWithUUID(context, entity, uuid, limit, error) that the queue code can call. With no uuid, deleteQueueRows still needs a plain unfiltered fetch.

Here the upsert becomes: look the note up, insert if it is null, then set the attributes. The text lookup only casts when something is found. The helper takes a QString, so the attribute variant needs .toString(). Tests should check that saving twice with the same uuid updates one record, and that an unknown uuid returns an empty string.